Error reporting in the replay tool happens in two places. The frame command and the other top-level paths write errors only to the real stderr. Commands parsed through the shared argument helpers write to a stream they are handed, which a test can capture. I want one error path that takes the stream it writes to, so that every command's failures can be checked in tests. The "kelvista-replay: " prefix and the one-line rule must stay.

Today `PrintError` takes a QString, replaces newlines and carriage returns with spaces, and writes "kelvista-replay: <message>" as UTF-8 straight to stderr with fwrite. The command-stream helpers have a private `ErrorLine` that does the same thing against a `std::ostream`. As a result, `RunFrame`'s bad SESSION.FRAME message, its missing-frame message and its unreadable-caption message can't be captured. The bad-position message spells out the "frame: " prefix by hand instead of letting `Complain` add it. Two copies of the same formatting will drift apart sooner or later.

I'll keep one function, `PrintError(std::ostream&, std::string)`, in Output. It does what `ErrorLine` did, and the helpers call it instead of their own copy. The bad-position case goes through `Complain` with `FrameCommand()`, so it gets the "frame: " prefix and returns `kExitUsage`. The two other failures in `RunFrame` pass `std::cerr` and convert `DisplayPath` to std::string. main and `ReportBitmap` also need updating, along with the includes. Because the message is now a std::string, newline replacement happens byte by byte, which is fine for UTF-8. A test should pin down that exactly one prefixed line lands on the given stream, that an embedded newline becomes a space, and that the usage exit code holds for a malformed position like "3x7".